When a single word in a phrase cannot be converted to phonemes, such as an emoji or a foreign word the letter rules do not cover, the whole phrase is treated as failed. The surrounding words then go unspoken. Only the word that fails should be dropped, and the rest of the phrase should still be read. A phrase should count as failed only if nothing sayable is left. Separately, for the voice engine an exclamation mark is flattened to a plain stop, so exclamations lose their intonation. It should be passed through the way commas and question marks already are.

ConvertTokens sets ctx.Tables.ConversionOk to true at the start of each chunk and walks the tokens. Non-word tokens are appended as they are. Every non-empty word is appended with whatever ConvertWord returns. When the matcher records an error on one word, the flag drops to false and stays there for the whole chunk. The chunk is then reported as failed even if every other word converted cleanly, so one unknown token silences the whole phrase.

I'll keep the per-chunk reset. After each ConvertWord I'll check the flag: on success I append the phonemes, and on failure I leave that word's output out and note that something failed. At the end the chunk is failed only if a word failed and what remains is empty of speech. I considered cleaning the failed word's output afterwards, but dropping it at the point of conversion is simpler and keeps partial or garbage phonemes out of the string. The errors the matcher recorded stay as they are, so diagnostics still name the bad word. The check reads the flag straight after each word, so it depends on ConvertWord setting ConversionOk true again when a word succeeds. That still needs a look, because otherwise every word after the first failure would be dropped too.

"Empty of speech" needs care. The output holds blanks and two-character marks made of "*" plus a punctuation character. A phrase left with only those has nothing to say. I'll add a small helper, HasSpeech, that skips blanks, skips each "*" together with the character after it, and reports true on anything else. A chunk with no failed word keeps ConversionOk true whatever it holds, as it does now.

For the voice engine, MarksToSapi5 turns every mark except "," and "?" into ".". Elsewhere the phoneme tokenizer now treats "!" and "?" as clause ends, so "!" should survive this mapping too, and the comment should say so. A trailing bare "*" still ends with ".".

Tests should cover several cases. A phrase with one unconvertible word should speak the rest and report success. A phrase whose only word fails should report failure. A failure left with only marks or blanks should also fail. A chunk of marks only, with no words, should stay successful. For engine kind 2, "*!" should come out as " !".